The desktop proxy record and the Mac restore record each carry their own private copy of the same JSON string encoder: compact output with every "/" escaped. If one copy drifts, the two records stop matching the Mac's byte format. The encoder should be written once and shared, so both records stay identical by construction.

Right now encodeDesktopProxyRecord starts from SystemProxy::encodeRestoreRecord's output. It drops the closing brace and appends "backend" and, when present, "mode". Each file has its own anonymous-namespace jsonString. Both dump the string through nlohmann::json with no indentation and error_handler_t::replace, then turn each '/' into "\/". The two copies are written differently, one with a reserve and an if/else and one with a ternary, but they should produce the same bytes. The desktop record has to append fields whose quoting matches what encodeRestoreRecord already emitted, so keeping two copies invites silent divergence.

I'll move the function into a shared header, SlashEscapedJson.hpp, as slashEscapedJsonString. Both encoders will call it and both local copies go away. The alternative is to expose RestoreRecord's helper from that file, but that would tie the desktop record to an internal of the restore format. The new header and source file, and build registration if needed, still need adding.

Tests should pin the exact bytes for strings containing "/", quotes, and invalid UTF-8 (replaced, not thrown). They should also check a full desktop record with and without a mode, confirming the output is unchanged.